The receipt and refund endpoints of the service report money only in euro, and they know of one refund at most. A client program cannot see how much the till pays back in each currency, whether a conversion note or non-cash payment applies, or which earlier refunds a receipt already has and what they paid back together. A receipt that is already used up looks like any other. The JSON should match what the operator sees on screen: the payout per currency, the notes about the plan, every closed refund with a running total, and a flag for a receipt that is refunded again only on an explicit repeat.

Right now `PlanJson` writes the articles, the total, `payBack` in euro, the leva block and the problems. It sets `text` from `RefundPlanText(plan)`. `ReceiptJson` adds the preview flags and the plan, plus a single `refunded` object built from `LastClosed`. `RefundJson` writes only `paidBack` in euro. The screen side now hands the closed refunds to `RefundPlanText`, and it prints the success message through `PayoutText(PayoutOf(plan))`. So the service text lags behind the desktop text, and the structured fields lag even further.

For the plan I want the payout in structured form, not only as text. A small `PayoutJson` helper turns each `TPayout` into a currency, an amount as a euro-style string, raw cents, a course, and the euro equivalent. The course becomes null when it is not positive, because a zero course means there was no conversion, and a client should not see "0". Next to that I add `payoutText`, and the `conversionNote` from `ConversionNote(plan)` through `OrNull`, so that an empty note reads as null. I also add the `NonCashNotes` as an array. All text goes through `U(...)` like the existing fields, because the sources are cp1251. `PlanJson` takes the closed attempts so that `text` is the same `RefundPlanText(plan, closed)` that `ShowPreview` now uses. A client printing `text` then gets what the operator saw.

In the receipt answer I keep `refunded` as it is, so existing clients keep working. Beside it I list every closed attempt as `AttemptRow`, oldest first as the comment says. I add the sum from `PaidBackTotal` in both forms, `refundedTotal` and `refundedTotalCents`, following the `payBack`/`payBackCents` pattern. I also expose `found.Preview.RepeatAllowed`. The updated search test shows that a fully refunded receipt now disables the refund button, pays back 0.00 and sets `RepeatAllowed`. A program needs that same signal to know that a further refund must be asked for explicitly with "again": true.

For `RefundJson` the tempting shortcut is to trust whatever payout the caller passes. But the attempt that is recorded is the truth. If the run paid back a different amount than the plan predicted, a plan-based breakdown would be wrong. So I add up the `EuroCents` of the given payout. I use it only when it is non-empty and the sum equals `attempt.PaidBackCents`. Otherwise I fall back to a single EUR entry of the recorded amount, with course 0, which `PayoutJson` writes as null. This follows the same rule as the new `RefundSuccessText(a, plan)` overload, which falls back when the plan's `PaidBackCents` differ. The parameter gets a default of `{}` in the header, so existing callers compile and keep the euro answer.

For edge cases: a receipt with no closed refunds gives an empty `refunds` array and a total of zero, not null. A plan without conversion gives a null note and probably a single-currency payout. The caller of `RefundJson` in the service desk still needs a look, so it can pass `PayoutOf` of the run's plan. Otherwise the richer payout never appears.

Tests should check several things. The receipt JSON for a receipt refunded twice should list both rows in order, with the right total and `nothingLeft` true. A plan with a foreign currency should give a per-currency payout with its course, and one without should give a null course. `RefundJson` should echo the payout when the sums match. It should fall back to one EUR entry when they differ, and also when no payout is given. `text` should equal the screen's `RefundPlanText` for the same closed list.